When the DOS shell drops into the real shell, only PROMPT is translated. POSIX shells like bash and sh ignore PROMPT and read PS1, so users get the shell's default prompt instead of their DOS-style one. The shell can also start non-interactive. The real shell should get an equivalent PS1 and be started interactive.

Today the real-shell path takes the DOS PROMPT value, turns it into something like "$P$$", and exports it as PROMPT before running $SHELL. The test shows that PROMPT is restored to "$N$G" afterwards and that windowDepth is -1. A POSIX shell never reads PROMPT, so that translation does nothing for bash or sh. The fix is to also set PS1 to the matching POSIX form: "${PWD}$ " for $P$G-style prompts, which expands to the current directory when the shell evaluates PS1. I keep PROMPT as well, since some shells read it. I also pass -i so the shell reads its rc file and shows the prompt even if stdin looks non-interactive.

PS1 needs the same save-and-restore treatment as PROMPT, so it does not leak into the DOS environment. That code still needs checking. I extend the existing test rather than adding a new one. The fake script writes "$PROMPT|$PS1|$*", and I expect exactly "$P$$|${PWD}$ |-i". That pins the PROMPT value, the literal unexpanded PS1 with its trailing space, and -i as the only argument.